Several headers live in directories that don't match what they are. Install notification keys and platform config sit under facade, the facade link sits under foundation, and the tip manager interface sits under tips. Includes should point at directories that reflect each header's role, so the module layout reads sensibly and dependencies stay clear.

This file pulls BLQInstallNotificationKeys.h and BLQInstallPlatform.h from facade/, BLQFacadeLink.h from foundation/, and BLQITipManager.h from tips/. Those locations are a poor fit. The install keys and platform description are configuration, the facade link is part of the facade rather than a low-level utility, and the tip manager interface belongs with the feed types it works on. I'm reorganizing the headers into config/, facade/ and feed/, so every include of a moved header has to follow. Keeping the old paths as forwarding stubs would preserve the confusing layout, so I'm updating the include sites directly.

In this file the change is path-only, and the namespace and code stay as they are. The same moves touch many other sources: for example, BLQAppStatusModel and BLQIConfigManager go to config/, KJInterceptor to foundation/, the preview manager to feed/, and UIViewBrindlecueSDK to targeting/. Those sites need the same update. The real test is a clean full build, with no stale paths left anywhere in the tree.